In the annotator, running AI auto-labelling on an image adds all of its detected shapes at once, and undo cannot take them back as a single step. A user who dislikes the result has no easy way back to the shapes they drew by hand. One undo should restore the image's previous shapes and label file, and redo should bring the whole auto-labelled set back.

Today AnnotatorTab tracks only whether shapes changed (shapes_changed_). Nothing records earlier states of the shown image, so there is nothing for Ctrl+Z to return to after run_ai_autolabel writes its detections. I plan to give the tab a history of shape snapshots for the shown image, kept in a ShapeHistory owned by the tab and reset whenever a new image is shown. Each save of a change becomes one step. Because auto-labelling saves its detections together in one write, the whole batch is naturally one step, and I don't need a special batch mode. The tab builds the history in its constructor, and show_history_step puts a snapshot back onto the canvas. Undo and redo go through the normal save, so the label file follows.

The test should draw a person triangle, load a model, and auto-label, which gives four lines. Then Ctrl+Z should leave exactly the triangle line in the file and a single "person|Polygon" shape. Ctrl+Y should restore the labelled bytes exactly and four shapes. The window must be active so the shortcuts reach it.